The radial resolution can be set to values the loader cannot use. The command accepts anything from 0.001 upward, such as 1e30, and the preferences file may hold any value, including 0 or negative ones. Both should stay within a range the loader can average.

Today `ScanStore::radialResolution` is a bare float with a default of 0.001 cm. The set-resolution command only raises values below 0.001. The preferences reader takes entry 1 as it is whenever it is present, so 0, -2.1e9 or 1e30 land in the store. The loader averages rows closer than this value, and the common grid steps by it. If the value is coarser than about 0.1 cm, a 1.2 cm cell column ends up with fewer than a dozen points, too few to hold a boundary. A value of 0 or less makes no sense as a step either. I will put the upper limit in one shared constant, `kMaxRadialResolutionCm` = 0.1f, in this header so both callers use the same number. I will also document the field.

The two callers should differ. A typed value gets clamped to the nearest end, with a message box naming the limit. The typed-value check should use `!(value >= 0.001f)` so that a NaN also falls to the minimum. A value from the file that is out of range is simply not taken, and the default 0.001 is used. The tests should cover typed 1e30 and 0.5, which become 0.1 with the box, and 0.05, which is kept. They should also check that file entries -2.1e9, 0 and 1e30 each give 0.001.